When the web results service connection drops, the status pane already shows the loss in red. The web box also switches to an alert with its own "no connection" message. It should instead reflect only its message counts, so it is not driven by two sources at once.

Today SetWebStatus does two jobs. It updates the status pane caption, colour and bold style. Then, when gbWebTulospalvelu exists and the state really flips, it tracks bWebConnectionLost and drives the web box directly. On loss it puts txt::WebNoConnection in lblWebMessage, swaps imgWebOK for imgWebExclamation, and shows and alerts the box. On return it clears the message, un-alerts, and hides the box after 5000 ms. That means the box is being set both by the connection status and by the message counts, which probably fight each other. I'll drop the whole box branch and keep only the pane update. The pane is the single place that reports the connection.

bWebConnectionLost may now be unused and needs a look. The logging of the loss and the return lives elsewhere and should still happen once each. The test should pin down several things while disconnected. The pane reads WebNoConnection in clRed. bWebAlert stays false, and the caption stays green. The OK icon shows, not the exclamation. The box message stays empty.